When the browser is opened for sign-in, the spawned opener process is never waited on. It lingers as a zombie until our process exits, which during a sign-in that polls for minutes is untidy. The opener should be reaped once it finishes, without blocking the sign-in flow.

openBrowser currently uses posix_spawn to start the opener program, destroys the file actions and attributes, and returns success as soon as the spawn succeeds. Nothing ever calls waitpid on that pid. When the opener exits, its entry stays behind as a zombie for the rest of the sign-in poll. I can't wait inline because the opener may not return until the browser closes, and that would stall the poll. A WNOHANG check done later would need somewhere to keep the pid and a point to call it from. A detached std::thread that blocks in waitpid and retries on EINTR is self-contained and stays within this function.

Thread creation can throw std::system_error. In that case I catch it and accept that the child is reaped only when we exit, because the browser already launched and openBrowser should not fail over this. This needs sys/wait.h, thread and system_error. Another part of the program could reap children with waitpid(-1) or set SIGCHLD to ignore, and that would race with this thread. Probably nothing does, but it still needs a look. A test should spawn a short-lived opener and check that no zombie with that pid remains once it exits.